The date picker always draws five rows: the chosen value with two neighbours above and two below. When the picker is shorter than five rows, the outer rows are cut off at its edges, and clicks or descriptions still act on them. A short picker should show only whole rows, keeping them centred on the chosen value.

Today the number of rows is fixed at two neighbours on each side. drawDatePicker loops i from -2 to 2, describePicker does the same, and endTrackingWithTouch accepts a click whose rounded offset is within 2. The picker's height is never checked. A picker under five rows of kRowHeight therefore draws partial rows, and a click near the edge can pick a row the user barely sees. I want one header-declared query on UIDatePicker, neighbourRows, that gives the number of rows on each side. It takes the count of whole rows that fit, floored with a small epsilon so an exact multiple is not lost to rounding. It subtracts the centre row, halves the rest, and clamps the result to the range 0 to 2.

Drawing, description and click hit-testing all use this query, so they cannot drift apart. I also update the header comment so the class describes this behaviour. Tests should cover several heights: at least five rows tall gives 2, between three and five rows gives 1, and under three rows gives 0. They should also check that a click on an undrawn row does nothing.